The serial seam's per-toolkit object is called SerialPart, while the same toolkit also uses "Part" for ToolkitPart, the panels part and the files part. The name reads as if it were a piece of the port rather than the state the toolkit holds for serial ports. I want it renamed to say what it is, using the same scheme as the panels and files holders, so that readers stop confusing it with the ports themselves.

Right now the serial operations in this file look up the live holder through SerialPart::current(). usedPort calls find() on its ports() and returns the port or nullptr. OpenComConfig calls get() on it and returns kComErrInvalidPort if there is none. The class owns the ComPorts table and the portHooks list, and it clears its global pointer in its destructor. So what it really is, is the serial state the toolkit keeps alive between InitToolkit and CloseToolkit. The suffix "Part" comes from ToolkitPart, but it hides that meaning. I'm renaming it to SerialState. PanelsPart and FilesPart become PanelsState and FilesState at the same time, so the scheme stays uniform. The base class ToolkitPart keeps its name.

This is a pure rename and nothing in the logic changes. The header and source files move to SerialState.h and SerialState.cpp. Every place that includes or names the class has to follow: ComPorts, ComPort's notification dispatch, the link-event hooks, the toolkit startup, and the sensor tests. A clean build, with no stale include left anywhere, is the real check. The existing serial tests should pass unchanged.